The caption tables near the top of this header (planet, sign and keyword-planet captions) are wrapped by hand, in a layout the project's code formatter does not produce. Running the formatter over the header therefore rewrites them, which adds noise to unrelated work. These tables should be laid out the way the formatter wants, with their contents, order and sizes exactly as they are now.

Three of the inline constexpr caption arrays, kMeaningPlanetCaptions, kSignCaptions and kKeywordPlanetCaptions, are greedily filled to the line width, with a short leftover line. When a braced list spills over, the formatter prefers to lay it out as aligned columns with the same number of entries in every row but the last. So I will reflow kMeaningPlanetCaptions into two rows of six and five, kSignCaptions into two rows of six, and kKeywordPlanetCaptions into two rows of five, padding each column as the formatter does. kHouseCaptions and kAspectKindCaptions already match its output and stay as they are. I could add clang-format off markers around the tables instead, but nothing here needs hand layout, so the formatter's own output is the simpler choice.

The one risk is changing data by accident while editing. Each array's declared size (11, 12, 12 and 10) has to keep matching its element count, and the order must stay the same. "The_Sun" stays first in the keyword list, and "Ascendant" stays last in the meaning-planet list, because lookups index into these arrays by position. The compiler already rejects an initializer with more elements than the declared size. Existing tests of the meaning lookups check captions such as "Sun discordant to Moon", so they should confirm the tables are unchanged. No new test is needed for a whitespace-only edit.